The RTF reader treats a group as a destination to keep as read even when text, paragraphs or other control words come before the destination word. A destination word should only count right after its brace. It should also be ignored where it does not belong, such as inside a table or a kept group, so stray words do not change the surrounding document. Separately, a field whose result is hidden should not be kept whole, because its text would show when the file is read again.

Today destinationWord decides whether a group can be kept as read from the destination alone, so inText is simply dest == Destination::Text. A group like "{text \somedest ...}" counts the same as "{\somedest ...}", even though something already went into the document before the word. I plan to add two counters to the parser. m_emitted grows whenever collector() hands out the run, whenever prepareParagraph runs and whenever finishObject appends an object. m_words grows on every controlWord. openGroup snapshots both into GroupState. A group is fresh only if nothing was emitted since its brace and the current word is the first one read after it, so freshGroup checks wordsAtOpen + 1 == m_words. A single boolean flag could not tell "one word read" from "several words read".

Hidden text goes through a new hiddenText() helper. It counts the loss and marks the field as shown, so a field with a hidden result is not kept whole. Tests should check three things. A destination word after text or after another word is not kept. A word in the wrong destination makes its group skipped. A hidden field result stops the field from being kept.